Texts stored in the register's own character set lose a trailing "А" when read back. That set encodes "А" as byte 0x00, and decoding treats that byte as padding. Receipt-header lines and similar texts must survive import, read, export and snapshot restore whole.

The decoder probably treats 0x00 the same way for both character sets: as a terminator or as part of the trailing fill. That is right for the external set, where a zero before the blanks ends the text, so "41002020" still has to give "A". In the internal set, though, 0x00 is the letter "А". A field like "0E02002020" is "ОВА" followed by blank fill, not "ОВ". I will decode internal fields without treating a zero as the end of the text, so a 0x00 before the blank fill is kept as "А". Zeros that trail after the blanks are still padding.

The table tests should pin down these cases. "А" alone before the fill gives "А". "0E02200000" gives "ОВ ", keeping the blank that the trailing zeros follow. A field of nothing but zeros decodes to an empty string. The external zero-before-fill case keeps its old behaviour. Round-trip tests through the emulator and the command line should also cover every internal letter in the last position.